The grab path copies a frame without checking that it has the width and height that opening read. A frame of another size is then shown laid out wrongly, with no error. It also copies the whole payload size even when the camera filled fewer bytes, so leftover heap contents can reach the display and the kept frame. Separately, when the camera library refuses to start because its settings are bad, tarvik only says the library could not start. It should name what is wrong with the settings. The wanted result: a mismatched frame is reported, only filled bytes are copied, and settings errors are spelled out.

Today GrabFrame checks the receive status but not the frame's size. It then hands frame.buffer to CopyFrameToImage with nPayloadSize, the size the buffer was allocated for. The header now documents that imageSize counts the bytes that hold data and that width and height give the frame's own size, or 0 where the source does not know it. I will compare width and height with g_nWidth and g_nHeight, treating 0 as "fits". A mismatch stops the grab as a new step, FrameSize, and the outcome carries the frame's dimensions so Describe can give them. I am not going to re-lay-out a differently sized frame, because every other setting of the grab was read at open.

For a complete frame that fits, I pass min(imageSize, nPayloadSize) as the source length. CopyFrameToImage already copies only whole rows it holds and leaves the rest black, so a short fill shows as a partial image instead of stale memory. The kept frame's deepSize must become that filled count too. The header comment on CopyFrameToImage should say its size is the filled bytes, not the buffer size.

For startup, a CAM_ERR_BAD_CONFIG failure asks CamConfigError for its one-line explanation and stores it in subject. Describe returns it as it is. The recording stub needs a CamConfigError returning "" and must set imageSize. ReportFailure's comment now covers failures the library has already written itself; whether it actually skips printing for a given case is something I still need to check. The simulator gains "frame" and "filled" settings, so tests can cover these cases: a wrong-size frame gives FrameSize with its dimensions and leaves the image alone; a frame with less filled than the payload shows black rows past the filled ones; and a bad sim setting produces the settings message.